Building each four-row listing block for a scored line creates a chain of temporary strings. Each row is assembled with repeated concatenation, and the padding is built as a separate string. The same thing happens in the nearby scoring and loading steps, where lines are trimmed by making fresh copies even when the original is about to be discarded. Listings for long answers therefore allocate much more than they need to. I want this string churn reduced while the listing output stays exactly the same, character for character, including how padding behaves at and past the column width.

Today ListingBlock builds each row with operator+ chains. These combine LineNumber or a literal head, the text, Fill(ColumnFill(text)), a label and a formatted count. Fill returns its own string of kFullBlank, and ColumnFill computes kColumnWidth minus the text length as a signed long long. The first row pads with no minimum. The other three wrap the column fill in std::max(..., 1LL), so they always get at least one blank. Every row therefore makes several intermediate strings before it lands in the vector, and the vector is then grown one push_back at a time.

I will write one helper that takes the head, text, minimum fill, label and count. It computes the total length, reserves that much once and appends each piece. The padding is appended directly as a repeated kFullBlank, with no separate string for it. ListingBlock can then return a braced list of five elements, ending with the empty row as before. Adding reserve calls to the existing concatenations is the obvious alternative, but it would still leave the Fill temporaries and scatter the same pattern four times.

The main edge case is the arithmetic. With kColumnWidth as std::size_t, subtracting a longer text length would wrap around. So I clamp the text length with std::min before subtracting, then take std::max with the minimum fill. A text of 35 or more characters gets no blanks on the first row and exactly one on the others. A shorter text gets 35 minus its length, or at least one on rows two to four. I believe this matches the old results in every case.

The same goal applies to the other steps. Next to TrimTrailingBlanks I add an in-place EraseTrailingBlanks. LoadTypedLines and FinishLine use it on strings they own and then move, rather than copying. PrePass marks into line.reference_copy itself instead of a local copy. That is fine only because MatchLine assigns the reference line to that buffer again before Match, which I keep with assign. Tests should pin exact rows for a short text, a text of exactly 35 characters, and a longer one, on both the first row and a later row. They should also check the trailing empty element, and that a trimmed typed line with only half-width blanks becomes empty.